Pasting an https address into the URL generator leaves its fields empty today, because only http addresses are taken from the clipboard. Https addresses should prefill exactly like http ones, including bracketed number ranges, and keep the scheme as written. Many image sites serve only https.

The generator's prefill probably relies on the shared URL splitting. Until now that splitting listed "https://h/a" among the refused texts, so an https clipboard falls into the same path as "ftp://h/x.jpg" and yields nothing. I want to fix this in the shared parser, not with a special case in the generator. That way the URL list, the link extractor and this dialog all accept https the same way. The parser keeps the scheme and its default port, 80 or 443. The generator then needs no logic of its own beyond what it already does for http.

The tests should pin down the behaviour. A bracketed range like "https://h/img[01-12].gif" should give the prefix "https://h/img", the suffix ".gif", the range 1 to 12 and a width of 2. An upper-case "HTTPS://" should stay upper-case in the prefix rather than being normalised. The existing cases should keep their results: ftp, empty text and text with a leading newline are still refused.